When the main thread waits on an HTTP request, a host probe or an upload worker, the window freezes or behaves inconsistently. It should keep painting during every such wait and show a "Working..." indication if the wait lasts. Timers, queued calls and user input must still not run until the wait ends.

Today THttpTransport::Execute blocks its caller with result.wait_for over the request's TimeoutMs plus a 5-second margin and runs no event loop, so the window cannot repaint on the main thread. The login frame and the host probe call Global::HostFuture.waitForFinished, which also blocks without painting. The yard-receiving upload has its own QEventLoop with ExcludeUserInputEvents, which paints but also runs timers and queued calls from the rest of the program. So the upload's wait behaves differently from the others. I want one shared main-thread wait that hands control only to a window's hooks: a paint, a "Working..." shown once the wait lasts (the hook can decline, for example while a message is open), and a hide afterwards. Nothing else may run.

Execute then waits in slices with wait_until toward an absolute steady_clock deadline, and still fails with the timeout text when the deadline passes. The class comment changes to describe this. Tests must check that a timer and a queued call do not run during the wait but run afterwards, and that paints happen inside the wait. They must also check that "Working..." appears only for a late answer or a timeout and not when a message is open.